The turn-table lookup code only builds with GCC. It permutes vector lanes with a GCC-only builtin that Clang does not provide, so anyone compiling with Clang gets errors in the point-combining and quarter-turn helpers. The code should compile under both GCC and Clang with the same lane selections and the same results. The comment that explains how lanes are numbered should also be true for both compilers.

Today TurnPointAt takes the two points looked up for a pair of shifted inputs and builds the sine and cosine heads and rests by calling __builtin_shuffle. It passes a Lanes mask that selects lanes {0, 2} or {1, 3} across both points. QuarterTurned calls the one-operand form with mask {1, 0} to swap a pair's lanes, then XORs the sign bit into the second lane. __builtin_shuffle exists only in GCC, which is why Clang fails. __builtin_shufflevector is available in both compilers and takes constant indices. Its index numbering is the same as the old masks: lanes 0 and 1 come from the first operand, 2 and 3 from the second. So the replacement carries over the same indices. For the single-vector swap I pass v as both operands with indices 1, 0, which only ever read from the first copy. I don't use a compiler #ifdef that keeps both paths, because that just doubles the code for no gain.

Lanes is still required after this. The sign flip in QuarterTurned needs it as an integer vector type and uses the int64 minimum. The shuffle masks no longer use it, so I rewrite its comment to describe the numbering rule instead of mask vectors. The build system and the other files may still carry GCC-only assumptions, and those need a look. A test should compile under both compilers and check two things. TurnPointAt must interleave a's and b's lanes correctly. QuarterTurned must return (cos, −sin), including for zero and negative inputs.